The code that gets a local UNO context and then starts the office and connects to it has become hard to read. In `localContext()` the full result type is spelled out on a line long enough to wrap. In the start loop of `OfficeProcessor`, the context is pulled out of its result into a second variable with nearly the same name. The comment on `connectFailure` is also hard to follow. I want this tidied so it reads plainly, with exactly the same behaviour: same failures, same messages, same retries.

Right now `localContext()` runs UNO bootstrap inside a lambda and records a message in `failure` if that throws. If the context is still not valid afterwards, it returns a failure built from `Result<Reference<uno::XComponentContext>, LocalContextProblem>::failure(LocalContextProblem::NoUno, failure)`. That type name is what makes the line so long. A local alias, say `Context`, declared just before the check lets it fit on one line. The early return stays an early return, and the success path still returns `context` and relies on the same implicit conversion as before.

In the start loop, `localResult` holds the result and then `local` is a copied `Reference` taken from `*localResult`. That copy does nothing useful. I'll keep a single `const auto local`, test it with `!local`, and read the message from `local.detail()`. I'll dereference it only where it is used, in `UnoUrlResolver::create(*local)`. This depends on the `Result` type's `operator*` working on a const object. That needs a check, and if only a non-const overload exists the const has to go. Dereferencing avoids a second name and an extra reference-count bump, which I prefer to renaming the copy.

The `connectFailure` comment should say why the variable lives outside the loop. A refused connection is more informative than an office that ended, so the text is kept across attempts. Nothing else in the retry logic, the kill-on-failure path or the deadline handling changes. Existing start and failure tests should pass unchanged. Any test that checks the `NoUno` detail text pins down that the message still gets through.